The new LMTP server orveltd has no way to be configured. Operators need to set, from the same configuration file, where it listens (a unix socket or TCP host and port), the unix socket's permissions, how many transactions it serves at once, and how long clients may idle or spend sending DATA.

Today the Config record only holds settings for the orvelt filter itself, such as the blockexpire bounds, so the daemon has nothing to read its listen address, worker count or timeouts from. I add five members to Config: a string for the listen address plus four ints. The address stays as the text the operator wrote, "unix:PATH" or "inet:HOST:PORT" with an IPv6 host in brackets. It is checked at start rather than while the file is parsed, so the parser stays simple and the error is reported where the socket gets opened. The comment on the members records the intended ranges: the socket mode is octal and at most 0777, workers run from 1 to 256, and both timeouts run from 1 to 86400 seconds.

The directive handler and the defaults need matching entries: unix:/run/orvelt/lmtp, mode 0660, 8 workers, 300 and 600 seconds. Tests should check that out-of-range numbers leave the previous value in place and that the socket mode is masked to 0777.